The log book application can tally totals, but it has no way to look at statistics across the log, for example by year, and no way to print the log book itself or save it as a PDF. Pilots want both: a statistics view they can open from the Edit menu, and a "print log book" entry in the File menu. Both should be usable only when a log is open, because there is nothing to count or print before that. The statistics view should stay tied to the flight list, so that picking part of a chart selects those flights in the list.

The main form already gives its work to command objects. LogBookCommands takes sort, new record and totals. BarographCommands owns the barograph windows. ShellCommands and DeviceCommands are built right after them in the constructor. A menu entry is made with the item helper in createMenus and wired in connectCommands with onTrigger. Edit holds SortByDate and MenuTotal, and File holds the CSV export and import entries. There is no entry and no owner for statistics or for printing the log book.

I will follow the same pattern and not grow TMainForm. A StatisticsCommands object is built from the main form, as its MainFormLink, and from m_logList. It needs the list so a chart bar can select rows there. The main form holds it in a unique_ptr, the same way it holds m_barograph, and exposes it through statisticsCommands() so tests can reach the window. I create it after m_commands and before m_shell, since it depends only on the link and the list. I add MenuStatistics under Edit, next to MenuTotal, and LogBookPrint under File, after the CSV items and before the separator. Each menu trigger is a lambda that calls showStatistics or printLogBook on m_statistics. Because the lambda captures this and not the LogBookCommands pointer c, the new actions do not depend on LogBookCommands.

The command object already returns early when the book has no flights. The menu entries should still show that state, so the test expects both actions to be disabled before a file is opened and the print action to be enabled after. That probably means adding both names wherever command enablement is computed. That code still needs a look. showStatistics reuses one MDI window: it refreshes it, restores it if it is minimized or maximized, and activates it, so a second open does not stack duplicate windows.

The tests should pin down four things. The window's figures should match what the command-line tool reports for the same saved log. Excluding a flight and carrying over earlier flights and time should change the saved log. Clicking a year bar should select that year's rows in the list. The print command should write a PDF. The header also has to declare both actions and the new member.